Grid event handlers that detach or replace themselves while they run, for example by clearing OnSelectCell or assigning a new OnSetEditText from inside the callback, should not crash or misbehave. Each event dispatch should keep running the handler it started with until that handler returns.

Today SelectCell, GetEditText and SetEditText test the event member and then call it through the member itself. The member is probably a std::function-like holder. If the running handler assigns to that same member, the closure that is executing gets destroyed or replaced partway through the call. That is undefined behaviour, and captured state can vanish under the handler. My fix is to copy the event into a local const in the if-initialiser and call the copy. The copy keeps the callable alive for the whole call and reads the member only once. The other way would be to forbid reassignment during dispatch, but that needs reentrancy bookkeeping for every event. A local copy fixes it at each call site for the cost of one copy per dispatch.

The same pattern exists in the other grid classes: TCustomGrid, TExStringGrid and TDBExGrid. It should change there too. Where a call site has extra conditions, those conditions stay outside the new if, so the order of checks and the self.Gone() checks keep working as before. A test should install a handler that clears or replaces its own event and reads its captured data after doing so. It should then confirm three things: the call completes, SelectCell still returns the value of can that the handler set, and the next dispatch uses the new handler, or none if it was cleared.